The browser build runs the game's blocking loop and parks it on every frame wait, on the wait for the level files and when the game ends. I want the browser's animation frames to drive the game instead, a pass at a time, with nothing ever waiting. The pipe warp's frames must still show one per frame, and presses must not start a level before its files exist. Two player-facing fixes belong here too. On wide phones, a thumb in the black side bar next to a bottom-corner button should press that button. And the sound should stop as soon as the page is hidden or the phone is turned upright, even on the start screen.

Today the browser device makes every wait a real suspension. `brinkhop_wait_frame` wraps `requestAnimationFrame` in `Asyncify.handleSleep`, and `Delay` calls it after `MakeWantedTune`. `brinkhop_wait_for_levels` sleeps on the page's levels promise. `brinkhop_hold_forever` sleeps forever on exit. A visibility change pokes `Module.brinkhopWake` so that a hidden page, which gets no frames, still wakes the loop once. The GL context is made in JavaScript with `Browser.createContext`. All of this relies on the whole game unwinding and rewinding its stack.

I am inverting the control. `RunEveryAnimationFrame` stores a pass function and starts `emscripten_request_animation_frame_loop` only if none is already running. `OnAnimationFrame` advances the stamp and runs the pass. It keeps the loop going only while a pass is set, so `StopAnimationFrames` (also called from `Exit`) lets it lapse. The frame's own timestamp is still the clock, so 30 frames a second stay every other frame of a 60 Hz display without drift. The entry file can then run `LivePass` and its own period check, and it can split start-up so the start screen's picture shows before the rest loads.

The hard case is the pipe warp. It draws several frames inside one pass, with a `Delay` after each. With no sleeping possible, `Delay` now keeps the picture drawn so far. `RunPass` shows one kept picture per animation frame and only runs the next pass once all have been seen. After a pass that kept pictures, it also keeps that pass's own last picture so the order is preserved. `MakeWaitingSounds` runs every frame, including the frames that only show kept pictures.

The other waits become polls. A hidden page gets no frames, so `OnVisibility` schedules one pass through `emscripten_async_call` when the page hides; that lets the game see the pause. Levels become `LevelsReady(want)`, which asks the page to start unpacking and reads `Module.brinkhopLevelsDone`. `PollEvent` returns false while they are missing, so a press stays queued until the data is there. Context creation moves to `OpenBrowserGL` on `#screen`, after `emscripten_set_canvas_element_size`. The no-WebGL notice becomes its own small call.

For the side bars, touch listeners move from `#stage` to the document so that touches in the bars arrive at all. `ClientToDevice` now builds a real `LandscapeView`: the window's inner size, the picture's floored offset and its size. It adds the offset back onto whole pixels measured from the picture's corner, because the picture's edge may fall between two pixels. Touches go through `TouchToLandscape`, which can report that a touch lands nowhere. The mouse keeps `WindowToLandscape`'s clamping. A finger-down that lands nowhere is dropped before it takes a slot. Moves and lifts of a finger that already has a slot always update it. `UpdateFocus` now holds the audio with `kHeldByFocus` on every call, even when the focus event itself is not resent. That makes the silence immediate and independent of the game noticing the pause, which matters on the start screen.

The view test should pin the bar mapping on a 1688×780 view. Bars should be inert until the game aims them. A touch in the left bar's bottom corner, or level with the button, should press left. A touch high in the bar should land nowhere. Touches in the right bar should press jump. Inside the picture, the buttons' rectangles must stay exactly as they were: just inside the left button presses it, and just beside it presses nothing.